The dialog base, with its nested loop, button row, accelerators and timeout, lives only in the themed tile layer, together with the message, error and one-line entry dialogs and the rule that lays out button rows. Because of that, a front end that draws with the classic Tk widgets cannot reuse it. It would have to copy the code, and two copies of dialog behaviour would drift apart. The dialogs should belong to the shared Tk layer and work with either widget set, with the same button row and results. The button-row rule does not need a window and should sit apart from Tk. Existing callers must keep working unchanged.

This header currently declares the whole dialog stack in tavro::tile. That covers ButtonSpec and ButtonPlace/ButtonRow with layoutButtons and commonButtonWidth. It covers the DialogKw keyword record, QelDialog with its status/button results, accelerator map, mainloop, mCancel, mTimeout, mDone and altKeyEvent. It also covers QelMessageDialog, QelExceptionDialog with composeText, QelSimpleEntry, the free function buttonSpecs, and, on top of these, the About box and the engine's dialog facade. Everything except the last two is generic. None of it depends on the themed look, apart from which widget classes get created.

The need is reuse. The Tk layer in tavro::tktile should offer the dialog base, so that both the themed and the classic front ends build their dialogs from one implementation. The button-row types and the layout rule are computed "without a window", as their own comment says. They therefore belong in a toolkit-neutral place under the application, not inside a Tk header. I plan to put the row types in app/buttonrow.h in the tavro namespace. The dialog classes go to ui/tktile/qeldialog.h in tavro::tktile. This header then keeps only the About box and the engine's dialogs, and its opening comment shrinks to say so.

I could copy the dialog code into the classic layer, or template it on the widget set. Copying is what I want to avoid. Keeping it in tile and having the classic side include a themed header would leave the dependency backwards. Instead, the base can take a widget set that describes which widget classes to create, defaulting to the themed one. The main body of the class then stays as it is.

To avoid touching every caller, this header re-exports the moved names into tavro::tile with using-declarations. ButtonPlace, ButtonRow, ButtonSpec, buttonSpecs, commonButtonWidth and layoutButtons come from tavro. DialogKw, QelDialog, QelExceptionDialog, QelMessageDialog and QelSimpleEntry come from tktile. Code that writes tile::QelMessageDialog or an unqualified ButtonSpec inside tile still compiles. QelAboutDialog still derives from QelDialog through the alias and keeps its toggle_ callback. There are some details to watch. The defaults have to carry over unchanged: the static img() and button_img() maps that the application fills at start, layoutButtons' x11 default, and DialogKw's defaults such as padx 20 and justify "center". The definitions must move out of the tile source file into the new translation units. The includes of map, optional and string stay here for the About box and the engine dialogs. I still need to check that nothing else forward-declares these classes in the tile namespace, since a using-declaration would collide with that.

Other pieces have to follow. The build lists need the new sources. The classic front end can then construct these dialogs with its widget set. Any tile-only helper the dialogs used, such as the separator or button creation, has to go through the widget set instead of hard-coded ttk commands.

The tests should pin down that the base builds with both widget sets and behaves identically. With the themed set the button at top.bottom.b0 should be a TButton and top.sep a TSeparator. With the classic set they should be a Button and a Frame. In both cases Return on a Yes/No row with default_ 1 should give status 0 and button 1. A second test is worth adding while I am here. A message with a 300-digit game number should wrap within the screen width, keep the box's left edge at or beyond zero, and leave its button viewable and inside the screen. The existing escape, accelerator, close and timeout tests should keep passing through the tile aliases.